Every GUI benchmark repeats its own toolkit start-up, with the same "no display" message, and copies the sample API catalogue into its scratch program folder by hand. Start-up and catalogue setup should each live in one shared place, so benchmarks stay short and consistent.

Today each benchmark's main calls wxEntryStart itself. On failure it prints "no display: run under tests/shell/gui/run-under-xvfb.sh" to stderr and returns 1. The copies are identical, including the child-process paths that run when argc is 3 or 4. Most of them also copy LUMIVARET_SAMPLE_API_JSON to api.json in the ScratchFolder, and SetUpProgramAndProject does the same. Any change to start-up or to the catalogue setup means editing every file. I'll add one bench helper that starts the toolkit and reports the missing display, and call it everywhere. Each call site keeps returning 1 when it fails, and wxEntryCleanup stays where it is.

I'm dropping the per-benchmark api.json copies, so the catalogue has to come from common code. UseProgramFolder is probably the place. I need to confirm that, because the comment "with the sample catalogue" still describes the folder. The pinyin.txt copies stay as they are. A check should show that a benchmark's program folder still ends up with api.json, that it doesn't fail because the file already exists, and that running with no display still gives the message and exit status 1.